When an HFS volume header describes a file whose extent reaches past the end of the volume, the parser should reject the volume and not open it. This covers a catalog extent that starts beyond the last allocation block, and an allocation-file extent whose block count runs past the end. Today such damage can slip through. The parser can then read garbage or fail later in ways that are hard to diagnose.

The volume header stores the total allocation block count at offset 44 of the 1024-offset header. It also stores fork data for the special files: the allocation file at byte 112 and the catalog at byte 272. Each fork's extent records begin 16 bytes into the fork data, and each record is an 8-byte start-block and block-count pair. I need to check how ZKHFSVolParser::createVolParserWithDevice walks these extents. Probably it trusts them and only fails later, if it fails at all. The fix I want is a check when an extent is read: both startBlock and startBlock + blockCount must fit within totalBlocks. If not, the fork is invalid and volume creation fails. The sum should be computed in 64 bits so a huge count can't wrap around.

The test has to cover both the start field and the count field, on two different special files. It builds the first fixture, whose catalog has 12 extents, so a second extent really exists. It sets the second catalog extent's start block to total + 5, which is clearly out of range. Then it sets the allocation file's first extent block count to total + 5. Each corrupted image must be rejected. The untouched image must still open, which guards against the check being too strict, for example off by one at an extent ending exactly on the last block.